Labels that carry embedded OLE items cannot be opened at all: the server rejects them as a bad archive, and it also writes an empty item list on every save. Such labels should open, keep their items and the storages behind them, and save them back in the order the file listed them. Items whose object has been deleted should not be written. Cut pieces and the sheet-size cut queries should follow the label's real cut line, sheet and printer, not just the raw user cut positions. Arranged text fields should be set up when a label opens.

Today `CTlDoc::Serialize` reads the item count after the pages. If the count is anything but zero it throws `badClass`, and on store it always writes `DWORD{0}`. Every label with an OLE object is therefore unusable. A label saved here would also lose its items, even though the page objects (`CTlOleObj`) already hold them. I want to read the item list for real. I will keep the item storages that come out of the compound file, and write both back on save.

The subtle part is ownership. The page objects have already deserialized their items by the time the list is read, so most entries come back from `ReadObject` as references. A few may be items that no object shows. I plan to gather the live items from every page first, through `Collect` over each `CTlOleObj` and its `m_pItem`. I will tell each item its owner along the way. Then I read the list. An entry that is not a reference is a loose item, and the document keeps it in a unique_ptr vector. A non-item object is an error: I delete it only if it was freshly created rather than a reference, then throw `badClass`. I will bound the count at the on-label item count plus 1024, so a corrupt count throws early instead of looping.

On save I keep the order the file gave: first the remembered items that are still live, then any live item added since. An item whose object was deleted simply drops out. Storages follow the same rule. A stored `StorageNode` is written only if some live item has that storage name, so a deleted object's storage does not come back either. `DeleteContents` must clear the item order, the loose items and the embeddings, together with the text index. That way an open that fails leaves no stale state behind.

Cuts are the second strand. `GetPieceRects` currently filters `m_userCuts` to the label, sorts them, removes duplicates and slices the label. `GetSheetSize` 10014/10015 read `m_userCuts` directly. That ignores the sheet's margins, forced length and the printer's minimum length and unprintable offsets. I will make the document an `ICutlineDocument`, so the page's `CCutline` can ask for a `CutlineSheet`. The sheet carries the label rect, the flags, the orientation, and the leading and trailing margins. It also carries the page length, the forced length, and the printer's resolution, minimum feed and start/end offsets. The offsets are converted from dots to 1/720 units, with the resolution clamped to at least 1. A helper will bind the document and update the cuts before any query. The pieces come from `GetPieceRect` for indices 0 through the cut count when that count is positive. The sheet-size queries use the non-piece count and `GetCutPosition`.

Smaller changes go in alongside. On open, the arrangement fields (the invisible ellipses) are scanned against the summary comments. I scan a snapshot of the list, because the scan may add objects, and I do it before `AdoptObjects` so that added texts get adopted. The database is reopened after adopting, and what that reopening covers still needs a look. Bitmap export writes its chosen objects through a shared `WriteLabelObjects` helper. The list's own `Serialize` also uses that helper, so the rule that objects may ask not to be stored stays in one place. The union-of-bounds code in two places moves to `LabelGeometry::UnionRectNormalized`.

Tests should cover several cases. A label with one OLE object opens, and it round-trips with the same item count, order and storages. A loose item survives a save. Deleting the OLE object removes both its item and its storage. A bogus class in the list, or an oversized count, throws. Piece rectangles and the 10014/10015 answers should match what the cut line reports for a rotated continuous sheet.